When a run needs a register section that the register file lacks, it imports the device's include file from the header folder without checking who could have written that file or its folder. It also writes the result into whatever the register file name points at. The import should skip an include file that another user could have changed, and say why. A run should still disassemble with a section it may not store, without rewriting a link, another user's file or a read-only file. The device list offered for completion should also leave out section names that are not device names, and say which ones.

Today ImportMissingSection looks up the include file with HeaderFileFor, checks only that it exists, and calls ImportHeaderIntoRegisterFile on it. The result is NotNeeded, Imported, NoHeader or Failed. Nothing asks who owns the include file or its folder. If another user can write either one, they choose the register names that end up in the user's register file. The write goes to registerFile as named, even when that name is a link or belongs to someone else.

I'll add UntrustedHeader, modelled on ssh's StrictModes. It lstats the name and requires the folder to be owned by the caller or root. The folder must not be writable by group or others unless it is sticky. If the name is a link, the link must be the caller's or root's, and the folder of what realpath resolves it to is checked the same way. The file itself, through stat, must be the caller's or root's with no group or other write bit. A stat that fails returns empty, because the later read reports what is wrong. I'm not refusing on a failed stat, so that error messages stay where they already come from. A refused header gets a new PassedOver kind with the reason in `message`, so NoSectionHint can explain it. NoSectionHint itself still needs a look to handle that kind.

On the write side, I'll pass RegisterFileWrite::OwnFileOnly. When the import declines to write, the outcome comes back as InMemory, and ImportMissingSection reports ImportedForThisRun with the section text in a new `section` field. The CLI and WindowLogic::RunDisassembler both treat that kind like Imported and hand the text over through RunRequest::sectionInMemory. The --import-registers path treats InMemory like Added. I prefer this to refusing outright: the user asked for a disassembly, and the section itself came from a trusted header.

KnownDevices gains an optional `leftOut` vector. Section lines whose name fails IsDeviceName go there, as written and in file order, and the completion command prints each one to err with kLongestDeviceName in the message. Tests should pin the following. A header or folder with a group or other write bit is passed over, and a sticky folder is accepted. A header owned by someone other than the caller or root is passed over. A link of the user's own is followed and its target's folder is checked. A register file that is a symlink is left unchanged while the run still gets the section. Bad section names are listed in `leftOut` and missing from the result.